When two copies of the player run at once, both can save settings through the same fixed "settings.new" temporary beside the settings file. They can clobber each other's half-written data or leave stray files. Saving should stay whole and regular, never collide between copies, and leave no temporaries behind.

Today savePlayerSettings writes to path + ".new" and renames it over the settings file. The test only checks that this one name is gone afterwards. Because the name is fixed, a second running copy saving at the same moment writes into the same temporary. One rename can then publish a mix, or fail because the other copy already moved the file. I want the temporary name to be unique per save. I also want saving tied to the copy that holds the data folder. That is probably checked against the platform's dataFolder, so copies that do not hold it do not write there.

With unique names, the test can no longer check a single known leftover. Instead it should check that the directory holds no temporaries at all after a successful save. The temporariesIn helper needs a look to confirm it matches whatever naming scheme the save uses. The test must also point the fake platform's dataFolder at the temp dir, with a trailing slash, so this copy counts as the holder and the save still succeeds. The earlier checks stay as they are: a missing path, a directory at the path, and a partial file all load as defaults.